The update service pulls its check-code helpers from the updater client's own library and namespace. The client and the service need to share the same wire-protocol values. Those helpers should live in a shared protocol home so the service no longer depends on updater internals. Behaviour and the agreed check values must stay exactly as they are.

Today UpdateService includes updater/verificacao.h and calls updater::CheckCode, updater::ExpectedCheckAnswer and updater::DayOfCheckCode. It uses them to build the retcheck in FullAnswer and to map the incoming lc value to a day in AnswerQuery. That ties the server to the client's namespace even though these functions describe the protocol that both sides agree on. The client also uses ElementoXml, SameDigest and AnswerCheck, which belong with them. I am moving verificacao into protocol/ under namespace protocol. The client likewise takes elemento_xml from there. I am not keeping a forwarding header or a using-declaration in updater, because that would leave the dependency in place.

In this file the work is just the include and the three qualified names. The logic stays the same, and a day that DayOfCheckCode rejects still leads to kLcRecusado. Other callers need the same renaming: the updater client, the service program test that builds a query with CheckCode, and the moved verificacao test. The build files probably need a look too. The existing tests should still pass, with their expected values unchanged, against the new namespace. They cover the worked examples, digest comparison that ignores letter case, and acceptance of yesterday's, today's or tomorrow's code.